The app host builds the view, the key filter, the link opener, the image saver and the chat model, but it never creates the chat client. The chat slot in the native objects stays null. So nothing wires roster, presence or messages to the model or the scene, and chat does nothing at runtime. The host should build the chat client from the service settings it was given, so that chat works end to end.

Right now AppHost's constructor takes the ServiceSettings, registers them as the ServiceConfig singleton and drops them. start() then makes the ImageSaver, FeedSnapshot and ChatData, and m_objects.chatClient stays null. The wiring skips any row whose sender or receiver is null, so every chat row is dropped without a sound. The client needs the settings, and it is built in start() well after the constructor returns. So I keep a copy in a new m_settings member rather than a reference, because the caller's object may not outlive the host. I build the xmppClient just before the image saver and store its pointer in m_objects.chatClient. That matches the order the header comment already promises: chat client, uploader, saver, model.

In the destructor, m_chatClient.reset() comes after m_imageSaver.reset(), so the chat model and saver go before the client, the reverse of creation. The client still goes before the link opener, filter and view. The header needs a forward declaration and the member. The wiring for client to model goes through connectChatModel. A test should check that after start() the chat client is non-null and that its signals reach the model's slots in order.